EntryRecordOf decodes entry n straight out of the copied file bytes and does not check n. A number of 0, a negative number, or one past the last entry reads outside the records. It should fail with the usual bad-record-number failure (63), as other record reads do. The header should also say which thread uses the copy.

Right now EntryRecordOf takes EntryFileBytes, computes (n - 1) * kRecordSize and hands that substring to DecodeEntryRecords. Nothing checks n against the count, which is bytes.size() / kRecordSize. For n of 0 or below, size_t(n - 1) wraps, and substr throws out_of_range. For n one past the end, substr returns an empty or short view, and front() on the result probably has no record to give. The fix is to reject any n outside 1 to the count and throw Failure(kBadRecordNumber, "Bad record number"), which needs record_file.h for the constant. I check in the function and do not clamp, so callers see the same Failure 63 as other record reads.

The header comment states the 63 case. It also notes that the copy is used from the user-interface thread. This matters because DecodeEntries now decodes in parallel through ForEachInParallel. Tests should cover n = 0, a negative n, n = count + 1, and 1 and count still decoding as before.